When the machine has no network, listing albums for any site quietly comes back empty. The site's usual hint then suggests a login problem, which sends users the wrong way. The list job should notice that no host answered and say plainly that it cannot connect and that the network should be checked. It should also report which host it tried.

Right now RunListJob calls dispatch.listAlbums and then carries on. An empty state.m_records looks the same whether the site really has no albums, the login is missing, or nothing could be reached. So a dead network gets reported as whatever each site prints for an empty result. The HTTP layer is getting a reach record that can tell "no answer at all" apart from "an error answer such as a 404". I reset that record just before the dispatch and read it right after. If no records came back, nothing was reached, and ListStopRequested is false, I copy reach.unreachedHost into result.unreachedHost and Tell the user to check the network. Leaving out the stop case matters, because a user cancel can also leave zero records. I keep the existing site hint and don't try to suppress it, because each site decides its own wording. This message only adds the real cause.

Separately, EndJob now saves settings to ConfigFolder(state) instead of state.m_dataDir. That brings it in line with the new program-folders split. A test should force a closed port and check that the hint and unreachedHost appear with zero records. It should also check that a 404 does not count as unreached.